When publishing fails because the blog's server answers with an HTTP error such as 503, the publish result shows the raw status check ("Bad response from HTTP server: 503") or whatever the server sent back, which may be a whole page. Writers need a plain sentence saying the server isn't available, with the status kept, and the technical detail still within reach. Server-supplied text must never be read as markup.

Right now `errorDescription()` in the publish result controller handles keyring errors first. After that it returns the underlying error's localized description, if there is one. For an HTTP failure that is the transport's "Bad response from HTTP server: N" text or the server's reply. The error label is built straight from that string, so whatever the server sent is shown, and QLabel may read it as rich text. The Thrift client now attaches a networking error carrying the response and status. A shared helper, `PublishingFailureText`, can recognise an HTTP failure and turn it into a sentence. So I add one check after the keyring branch: if `httpFailure` finds one, return its `sentence`. This sits ahead of the underlying-description fallback, because that fallback is exactly where the status-check wording comes from. Keyring errors keep their own words.

On the label I set `Qt::PlainText` before setting the text, so nothing the server supplied is parsed as HTML. For HTTP failures I put the failure's `details` in the tooltip, so the status text stays available without cluttering the view. The alerts path and the setup controller use the same helper, which keeps the wording consistent everywhere. A test should publish against a server answering 503. It should check that the label reads "The server at 127.0.0.1 is not available right now (HTTP 503). Try again in a few minutes." and that the tooltip starts with "HTTP 503: ".